The import and table commands accept any number for --first and --last, such as -1, 300, or a first entry after the last, and carry on with a range that is not in the palette. Users should instead get one clear sentence naming the bad option, and exit status 2. Help should also stop printing DECIMAL beside these options.

Today the Decimal transform only normalises the digits and labels itself "DECIMAL", which CLI11 shows in help. Nothing checks that the result is a palette entry, so out-of-range or reversed values reach the import and table code unchecked. A per-option range validator cannot work alone, because first > last involves both options. So I am writing a plain function, EntryRangeProblem(first, last), that returns an empty string or one sentence. It checks --first against 0 to 255, then --last, then the order, so the message names the option at fault. Both subcommands can share it after parsing, and it can be tested without CLI11.

Emptying the Decimal description lets the callers set type_name("N") for cleaner help. The main program calls the function for whichever subcommand ran, prints the sentence with the program prefix, and returns 2. Tests should accept 0, 255 and first == last. They should reject -1 and 256 for each option with the exact wording, and check that first > last names both values.